When the `info` or `import` command of tga-host is given a path that does not exist, is a folder, or cannot be opened, the output today is only "not a Targa file" or a plug-in failure. That hides the real cause. It sends users looking for a format problem when the path is simply wrong. Both commands should report that the file cannot be read, give the actual reason, and exit with failure for that file.

Right now `CmdInfo` passes every argument straight to `IMPORT_ValidFileCheck` and `IMPORT_ImageInformation`, then prints "Targa file" or "not a Targa file". The plug-in cannot tell "unreadable" apart from "wrong format", so a missing file and a corrupt one look the same. `CmdImport` likewise hands `in` to the plug-in with no check of its own. I cannot change what the plug-in reports, so the host has to check readability itself before it asks the plug-in anything.

I'll add a small helper that returns an empty string when the path can be opened for reading and a reason when it cannot. A folder needs its own check through `std::filesystem::is_directory`, with an `error_code` so it never throws. On some platforms `fopen` on a directory succeeds in "rb" mode, so relying on `fopen` alone would let folders through. For everything else I try `fopen` and, on failure, use `strerror(errno)`, which covers missing files and permission errors without listing each case myself. Returning a string rather than a bool keeps the message close to the OS reason.

In `info`, an unreadable file prints "cannot read: <reason>" on stdout like the other per-file lines, sets rc to 1, and continues, so the remaining files are still reported. In `import`, the message goes to stderr and the command returns 1 before the PNG path runs. Tests should cover a nonexistent path, a directory, and a valid file that still works, for both commands, and check the exit codes.